The audio popup menu is too narrow for the Blu-ray audio entries, so their texts do not show whole. Widen the menu so every audio entry reads completely, while the parked popups still stay entirely out of view.

Right now kContentPopupWidth and kAudioPopupWidth are both 120, the design's width, and only kVideoPopupWidth is widened to 180 beyond the design's 173, so the longest video types keep the window's font. The audio menu gets no such allowance, and the Blu-ray audio entries are longer than 120 leaves room for, so their texts get cut. The fix is to treat the audio menu like the video menu: raise kAudioPopupWidth to 132 and leave the content-type menu at the design's 120. I prefer this over shrinking the font or shortening the labels, since the video menu already sets the pattern of widening a little.

The parked position, kPopupParked at x −180, still has to hide a 132-wide popup. That holds, because −180 plus 132 is −48, still off-screen. The comment above the constants has to be rewritten so it names both widened menus. A test should check that the longest Blu-ray audio entry fits in the new width and that the parked audio popup is wholly out of view.